Several layout editor story tests check that a window "did not move" by comparing its frame with a value read from the simulated desk earlier in the same test. If the window were already misplaced when that value was read, the check would still pass. Other checks pin incidental details, such as the editor's scale option and the internal name of the editor dialog, which make the stories brittle without guarding their behaviour. The stories should state plainly where the window is expected to be and check only what each story is about, so that they read clearly and fail for real reasons.

Right now EditRenameAndSaveWithoutApplying and DeleteAsksFirstAndLeavesTheWindowsWhereTheyAre each read `desk.Frame(notes)` into a local `before` just before pressing Save or Delete, then expect the frame to equal `before` at the end. That only proves the frame did not change between those two points. If opening the editor, typing or the undo and redo keys had already shifted the notes window, both tests would still pass. The claim in the comment, "no window moved", is stronger than what the test checks.

The fix is to compare against the rectangle the window should occupy, `Rect{300, 200, 700, 500}`. I believe that is where the fixture places the notes window, because the same rectangle is the untouched "loose" window in the display-change tests. I still need to confirm that in the fixture before relying on it. With a literal, the assertion says where the window is, not just that it stayed put, and the `before` locals go away. I prefer this to taking the snapshot earlier, for example before `OpenLayoutEditor`. That would still only test "unchanged since some point" and would hide a misplaced starting frame.

Some checks test things the stories are not about. `EXPECT_EQ(editor->Options().scale, 1.0)` in the create-from-three-columns story is a rendering detail. If scaling needs a test, it belongs with the editor's own tests, not in a user story about splitting and saving. In TheEditorDoesNotOpenWithoutADisplay, the lookup `Factory().Dialogs().Find("TessaryEditor")` ties the test to the dialog's internal registration name. The `EXPECT_FALSE(engine->OpenLayoutEditor(nullptr))` already states the behaviour, so I drop the lookup. The comment above ARefusedNameIsAskedForAgainATakenOneMakesASecondLayout only repeats the test name, so it can go as well.

The same tidying runs through nearby test files. The assist and dividers tests also replace "before" snapshots with the regions or rectangles they expect, and the assist and display-change tests drop side assertions that do not belong to their story. Doing it everywhere keeps the test style consistent. None of this touches engine code, so behaviour does not change. The risk is only that a literal is wrong. In that case the test will fail loudly instead of passing silently, which is the point.

After the change, the rename-and-save story should still pin down that the stored tree and the active layout's tree equal the expected tree, and that notes sits exactly at its known rectangle. The delete story should still check that the first refusal keeps the layout and shows one prompt. Once confirmed, the layout is gone, no layout is active for the display, and notes is still at that same rectangle. The no-display case should keep only the refusal to open.